Line splitting always truncates each line at one fixed byte limit, so a caller that needs a different cap cannot get it. The line-length limit should be chosen by the caller per call, so that different inputs can be split with the cap that suits them.

Today split_lines drops a trailing 0x1A, skips NUL bytes, and appends a character only while the line is shorter than kMaxLineBytes. Anything past that is silently dropped, and the line is still emitted. Because the constant is baked in, every caller gets the same cap, even one whose input has a different natural line length. I want to make the cap a size_t parameter, max_line_bytes, and keep the comparison exactly as it is (a strict less-than against the current line size), so that nothing else about splitting changes.

I am not adding a default argument here. That means every existing call site needs a look and must pass kMaxLineBytes explicitly where it wants the old behaviour, and the declaration in the header has to change to match. Edge cases worth noting are a cap of zero, which yields empty but still-counted lines, and a very large cap, which effectively disables truncation. Tests should pin down that a line of exactly max_line_bytes survives intact, that one byte more is cut to max_line_bytes, and that NUL stripping and the trailing 0x1A removal still behave as before.